A sprite set script can give any frame count and column count for a sheet, and values far beyond what a sheet could hold, up to 2147483647, appear to reach the loader unchecked. Such sets should fail to load cleanly, with no frames and a zero load count, on every loading path: plain, common alpha with an alpha file, and multi-optional per-frame files. A 4096-column strip must still load correctly.

The image loaders are getting tighter limits: sides over 4096, or more than 4096 × 2048 pixels, are refused before anything is allocated. A sheet of cells at least one pixel wide therefore cannot have more than 4096 columns, yet the set loader probably still accepts whatever frame count and column count the script gives. It then likely uses them to size frame storage or to work out cell offsets as column times cell width, which can overflow or allocate far too much long before the image shows the numbers are wrong. I want both counts bounded as soon as the set is loaded, before they drive any allocation or arithmetic, rather than relying on a check after the image arrives. The common-alpha path reads a second file, and the multi-optional path builds per-frame names from a pattern, so a check tied to the sheet image would probably miss at least one of them.

The bound sits exactly at 4096 columns: 4096 must load and 4097 must not. The test builds a 4096 × 1 strip of one-pixel cells. It checks that a two-frame set over it loads, that frame 1 is one pixel wide, and that its pixel matches cell (1, 0). It then checks that the 4097-column set and the 2147483647 sets on the plain, common-alpha and multi-optional paths each fail with a frame count and load count of zero.